The report sheet's logo is off-centre in its title-band field and reaches past the vertical line on the field's right, so it overlaps that line and pushes the title text further right. The logo should sit centred inside its field, clear of every line around it.

Today kLogo is {350, 590, 850, 1090} in 600ths of an inch. Horizontally that is about 0.98 to 1.82 inch. The field runs from kLeft at 0.75 to kLogoLine at 1.75, so the logo's right edge crosses the line. To keep the title clear of it, TitleLeft() takes the std::max of the line's outer edge and the logo's right edge before adding kAirBeside. The logo is 500 units wide and the field is 600, so I shift it left by 90 to {350, 500, 850, 1000}, centred on 1.25 inch. The top and bottom already centre it between 0.5 and 1.5, so they stay as they are. I keep its size rather than shrinking the logo or moving the line.

Because the logo now ends inside its field, the title's left edge depends only on the line. It becomes a constant, kLogoLine plus kHalfLine plus kAirBeside, and the std::max and the <algorithm> include go away. Title text therefore starts a little further left than before. Both TitleFields and TitleFieldsBesideTitle, whose second column is measured from that left edge, move with it. To stop a later edit from pushing the logo back over a line, I add a static_assert that kLogo's left and right edges lie strictly between kLeft and kLogoLine, each inset by kHalfLine and scaled by kDesignScale. The header comments that mention the logo reaching past the line need rewording too. A test should pin the title field's left edge to the line-based value and check that the second column of the beside-title layout shifts with it.